The raw socket test helper only returns once the server closes the connection or the timeout runs out. RTSP servers keep the connection open, so every RTSP exchange in the tests waits out the full timeout, which makes the suite slow. Callers need a way to get back as soon as one complete reply has arrived.

Today rawExchange connects, sends the request, and appends to the reply in its recv loop. It stops only when recv returns zero or less, or when timeoutMs passes. For HTTP that is fine because the server closes the connection. An RTSP server keeps the session open, though, so the helper just sits until the deadline. I'll add a trailing oneReply parameter that defaults to false, so existing callers keep their current behaviour, and update the header comment to match. When oneReply is set, I check after each recv whether the buffer already holds a whole reply: the head ending at the first blank line, plus as many body bytes as Content-Length names. I do the check in a small helper in an anonymous namespace.

I match the header name case-insensitively with strncasecmp. I only scan header lines inside the head, starting after the status line. A missing Content-Length counts as zero, so a reply with only a head counts as complete. Reading it with strtoul skips the whitespace after the colon. I don't handle chunked or otherwise unframed bodies; RTSP replies carry Content-Length. Extra bytes beyond the first reply stay in the returned string. A test should pin down that an RTSP request returns quickly with its full body, not one truncated after the head.